Clicking into a cell whose value is extremely long, such as a pasted blob or an embedded file many megabytes in size, makes the grid crawl. The whole value is loaded into the line editor, and every keystroke lays it out again. Refreshing the same cell also compares the full line each time.

Such values should appear read-only: the start of the text, plus a note giving the full length. They must stay byte for byte through moves, typing, key edits and saving. Values up to the editable limit should behave exactly as they do today.

Today placeEditor, whenever it does not keep the current editor, fetches the cell's EditRole string and hands it to setText(). It decides whether to keep the current editor by comparing the freshly read line with m_editorLine by content. For a multi-megabyte value, both steps cost a lot. Building the full QString is expensive, and QLineEdit then lays out all of it on every change. The refresh path also does a byte-by-byte compare even though the line is usually the very same shared buffer.

I'll ask GridRows for the text length first, through a new textLength that measures the key or value without building a string. If that length is over CellEditor::MaxEditLength, I fetch DisplayRole instead, which is probably the already truncated display text, and pass it to setTooLongText so the editor turns read-only and shows the note. Otherwise I call setEditableText, which restores editing and hides any earlier note. For the keep check I test the sizes first, then the constData pointers, and only fall back to a content compare when those don't settle it.

A read-only value shouldn't offer a pick list, because choosing an entry would replace the value. So the entries stay empty when the value is too long, while the key lookup and OnGetPickList still run as before. One edge case: a value that is accepted at exactly the limit and then typed one character longer should come back read-only on the next visit. The test should cover values at the limit, one over, and very large, and check read-only state, note visibility, the ellipsis, the stored bytes after typing and after a key edit, and the saved record.